A note track's whole beat map can be replaced with entries whose length is zero or negative, or whose count is zero. The sample/tick mappings divide by both fields, so one such entry corrupts timing for the whole track. Replacing the map should be refused in that case, leaving the current map untouched, and the caller should learn whether it was accepted. Separately, setting a single beat-map entry reports a change when the map was only grown or trimmed and no entry took a new value. It should report false then.

Today setBeatMap takes any vector. An empty one becomes a single default entry, and everything else is copied straight into beatMap_. The mappings divide by an entry's length and by its count, so a length of 0 or below, or a count of 0, poisons later conversions. I'll make setBeatMap return bool. If any entry has length <= 0 or count == 0 it returns false and changes nothing, so prefixValid_ also stays as it is. An empty map is still accepted and still gives the default. The header comment should say this. Callers that ignored the old void return probably still compile, but each one needs a look at what it should do when the map is refused.

setBeatMapEntry currently snapshots the old map and compares it with the new one after filling and trimming. A map passed in whole can end in repeated equal entries, and trimming those away makes the vectors differ even though no entry's value changed. Growing the map with copies of the last entry and then trimming back has the same effect. I'll drop the snapshot and set `changed` inside the fill loop whenever an entry differs from the new value. This also avoids copying the whole map on every call.

Tests should cover both fixes. A map like {kE0, kNew, kNew} set at index 2, or at index 5, with kNew's values must end as {kE0, kNew} and return false. setBeatMap must reject zero length, negative length and zero count, keep the earlier valid map, leave sampleToTick still working on that map, and accept an empty map as the default.